The two restricted edit controls, the no-paste edit and the hex edit, each carry their own copy of the same key handling: swallowing paste keys and turning small letters into capitals when the upper-case style is on. The copies can drift apart when one is fixed and the other is forgotten. The wanted outcome is that both controls share one definition of this behaviour, so they always act alike.

Today CEditNoPaste::keyPressEvent and CHexEdit::keyPressEvent hold nearly identical bodies. Each checks editinput::isPasteKey and accepts the event to drop it. Then, if m_upperCase is set, each asks editinput::upperCased for a capitalised copy, forwards that copy to QLineEdit::keyPressEvent, and copies its accepted state back to the original. Otherwise the event goes straight to the base. The only difference is the paste condition. CEditNoPaste refuses paste only when pasteRefused() says so, while CHexEdit always refuses. The editinput namespace already holds the pieces, so the whole sequence belongs there too.

I'll put the shared handler in editinput. It takes the event, a refusePaste flag, an upperCase flag and a callable for the base handler. The base call has to be a std::function or lambda and not a direct QLineEdit call, because QLineEdit::keyPressEvent is protected and can only be reached from inside the subclass. That means the header needs <functional>. CEditNoPaste passes pasteRefused(), and CHexEdit passes true. A test should pin down three things: a paste key is swallowed only when refused, a small letter arrives as a capital with acceptance carried back to the original event, and other keys reach the base unchanged.